The settings page has no scroll area, so the wheel over its theme and default-tab lists does not scroll the page as it does on the calculator pages. It should behave the same way. The page-leak test must still compare like with like and not report growth wrongly.

Once the settings page scrolls like the calculator pages, its combo boxes follow the same wheel handling. The wheel-focus expectations for themeList and defaultTabList flip from false to true. That also touches repeatedVisibilityChangesDoNotAccumulatePages. Today it hides a set of tabs, calls updateShownPages once, processes deferred deletes, and takes the child-object count as the baseline. The problem is that a page built at that first point can predate the theme sheet. A combo box created before the sheet is applied keeps the popup helpers of the plain style. Pages rebuilt later carry different helpers, so the baseline is not comparable with what the loop counts.

I could loosen the comparison with a tolerance, or reorder sheet application in the window code. A tolerance would hide real leaks, though, and the order is an init detail the test should not depend on. Instead, before counting, I do one false/true round of tab_electrical, calling updateShownPages and processDeferredDeletes each time. The counted page is then built under the same sheet as the pages that follow. The ten rounds after that should probably leave the object count at this baseline.